The access specifiers in this stream header (public and private in TStream, TFileStream and TMemoryStream) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside a class. The header should be brought in line so the formatter check passes and reviewers stop flagging it, with no change in behaviour.

Every access label in the header, the public and private sections of TStream, TFileStream and TMemoryStream, starts at the left margin. Members are indented by two spaces, so the style that fits here puts the labels one space in, between the class line and the members. This is the layout a formatter gives with an access-modifier offset of minus one on a two-space indent. The problem is purely visual. The declarations themselves, such as the Read and Write overrides, LastError, the FHandle and FLastError fields, and the FData vector with FPosition, stay exactly as they are.

I'm only re-indenting the labels. I won't reflow anything else, since a wider rewrite would hide the real change and could clash with other work in progress. Other headers probably carry the same flush labels and need a look under the same rule. No test is needed beyond the build still compiling and the format check reporting the file clean.